The client's bearer token has no end-to-end test showing that it actually opens a permission-guarded server route. Today we only check that the token is sent and kept out of the logs. We want a test in which the server's authoriser decides access. A call with no token, or with a token it does not know, should be refused with 401. A call with the right token should succeed. This should catch a regression in how the client and server handle auth together.

The existing HttpClient tests cover the bearer token only from the client's side. BearerTokenGoesWithTheRequestsUntilNewSettings checks that the token travels with requests and never shows up in a log record. Nothing proves that a real HttpServer with an authoriser accepts that header for a route that needs a permission. I want the loopback server set up with a guarded route: an HttpRoute for POST "operate" that requires the "operator" permission. The server also needs an authoriser. Rather than mocking, I'll use a small table-based authoriser from a shared test-doubles header that maps "operator-token" to that permission. This probably means LoopbackServer needs to take an optional authoriser pointer, and that still needs a look.

The test runs the same POST three times against one client and records the first event each time. With no token, the outcome should start with "error:401:". I'll match the prefix with StartsWith, because the rest of the error text is not something I want to pin. After setAuthToken("operator-token"), the handler's JSON should come back exactly as {"done":true}. After switching to "unknown-token", the outcome should be 401 again. That last step matters: it shows that replacing the token really replaces what gets sent, and that an unknown token gets no access.